The canvas and painter code names things inconsistently. Public fields like `zoomfactor` and `backgroundcolor` are all lowercase, some private render helpers start with a capital letter, and the background-colour slot is the cryptic `SetBackCol`. Everything should follow one camelCase convention, with a readable name for that slot, so callers, tests and benchmarks read uniformly. Behaviour must not change.

`PictureCanvas` exposes `zoomfactor` and `backgroundcolor` as plain members. The benchmarks, the settled-image test and the canvas itself all read and write them directly, and `PicturePainter` takes a `zoomfactor` constructor argument and keeps a member of the same name. Its private helpers are mixed. `RenderPoint`, `RenderLine`, `RenderCircle`, `RenderTriangle` and `RiemannFill` are capitalised, while `renderRectangle` already uses lower camelCase. So the project's convention is lower camelCase, and these names are the outliers. I rename the canvas fields to `zoomFactor` and `backgroundColor`, lowercase the painter helpers, and rename the parameters to match. I give `SetBackCol` a descriptive name, `chooseBackgroundColor`, because it opens a colour dialog and keeps the old colour when the dialog is cancelled.

This is a pure rename, so nothing should compute differently. The cost is that every use site has to change together. That includes the stress benchmark that cycles zoom by 1.1 and resets it to 1 once it passes 2, the banded-paint comparison, the other benchmark's background pass, and the tests. A signal connection or a `.ui` file probably refers to `SetBackCol` and still needs a look, because a string-based connection would compile and then fail silently at runtime. The existing settled-image test covers only part of this: it can compile and pass while a string-based connection still names `SetBackCol`.